The drawing board gives no sign of having the keyboard focus, so a keyboard user cannot tell when keys will act on it. The focus should show as the 2-pixel frame around the board in the palette's highlight colour. The drawn image itself must look exactly the same with or without focus.

Right now paintEvent draws image_ at (kBorder, kBorder) and then always draws a sunken qDrawWinPanel over rect(). Nothing depends on hasFocus(), and there are no focus event handlers, so the widget never repaints when focus arrives or leaves. I want the focus cue only in the border strip, not in the image. Xor drawing relies on equal twip rectangles covering equal pixel sets, so any overlay or tint inside the image would break that and confuse tests that compare pixels.

So when the widget has focus I fill the border region in the Highlight colour, and otherwise I keep the win panel. A Frame() helper returns the region as rect() minus rect() shrunk by kBorder on each side. focusInEvent and focusOutEvent then repaint just Frame(). A test should check that pixel (1,1) takes the highlight colour, that the inner 534×269 area equals the image of a board that never had focus, and that (1,1) changes once focus moves to another button.